When an installer's shortcut points at a document or a folder instead of a program, the desktop entry made for it puts that path directly in Exec=. The entry then fails to open the file. It should open the target with the desktop's handler for that type, the way Windows opens a shortcut's document.

At present DesktopEntryText always builds Exec from entry.program plus the shortcut's arguments, split by SplitWindowsCommandLine. That only works when the target can be executed. A shortcut to a PDF, a text file or a folder yields an Exec line that tries to run the file itself. DesktopEntry has no way to say the target is a document, so I will give it a boolean. Session::createShortcuts sets it when the target is a directory, or a regular file that is not executable. Deciding this at creation time, with the real file on disk, is more reliable than guessing from the extension.

For a document I emit xdg-open with the program path as its single argument. DesktopExecValue takes care of quoting spaces, and the shortcut's arguments are dropped because xdg-open takes only one target. The working folder still becomes Path either way. One test should check that a path with a space produces Exec=xdg-open "…". The recovery test that used mini.txt as an executable target now needs a file that stays a program, such as mini.sh.